The device simulator's exit statuses are bare numbers (0, 1, 2, 127) scattered through the program and its tests. The tests check for a literal 2 with no stated meaning. The statuses should be named once, shared by simulator and tests, so checks say what failure they expect.

Today the simulator exits with literal codes. It uses 1 for an unknown option or a bad value, and 2 for a file it cannot read or save or for a failing openpty or symlink. It returns 0 for --help and for a normal end. The process wrapper's child exits with 127 when execv fails. The test that refuses an image file of the wrong size asserts WEXITSTATUS(raw) == 2. That works, but it only repeats a number and does not say that the refusal is the "failed" kind rather than a usage error. I am putting one enum in the shared DevsimProcess header, which the simulator will now include, so the codes live in a single place with a comment for each.

The values stay the same, so scripts relying on them keep working. In this test I am only swapping the literal for kDevsimFailed. The test still has to pin down three things: the exit is that failure status, the image file is left byte for byte, and the error text mentions 8192.